When enrolment writes its bootstrap to --out, problems with the path show up only after the enrolment request, so the token is already spent. Anything the path itself reveals, such as a folder sitting at the path, should fail before the request is made.

Today write_typed_private_file does everything in one call: it places the file with place_typed_file, using the private Placing (the given mode, EarlierWriter::private_file, MissingFolders::made_private). The content must already be known when it runs, and the content only exists once the enrolment answer comes back. So any failure that depends on the path alone comes after the request. The fix is to split the call. A new begin_typed_private_file returns a PendingFile built with PendingFile::begin_typed and that same Placing, and the caller places the content later.

I keep write_typed_private_file as a thin wrapper, begin then place, so its other callers keep the same Placing with no edit. The fleet enrolment code then begins its --out file before the request through an OutputFile type. If the file ends up unwritten, that type also needs to remove the temporary and any empty folders it made. Tests should check that a folder at the --out path fails before any request is sent, and that a normal write gives the same file and mode as before.